The fixed-function layer behind the page draws the way the desktop program does, but it has grown into a software OpenGL core that is not really WebGL-specific, and it hands every primitive to the browser as soon as it is finished, so a frame turns into many small draws. It also accepts GL_POINTS, which it cannot draw, without complaint. The layer should batch a frame's triangles and hand them over together. It should refuse modes it cannot draw the way OpenGL does, with an invalid-enum error that the caller reads once. Its tests must keep proving bit-for-bit and pixel agreement with desktop OpenGL.

Today these tests drive the layer through the `webgl` namespace: `webgl::Matrix`, `webgl::FixedFunction`, the GLU helpers and the shapes. The capture callback receives `webgl::OutVertex` records with flat fields `x, y, z, w, r, g, b, a`. It divides by `w` and maps the result into window coordinates and depth. Each call to the callback arrives as a primitive finishes, so the tests can look at `captured` right after drawing. `glBegin` in the entry points maps the GL mode through `primitiveOf`, which quietly turns anything it does not know, GL_POINTS among them, into `Primitive::points`.

The core is plain single-precision fixed-function OpenGL with no WebGL in it, so I am moving it into a `softgl` namespace. Only the bridge to the browser stays WebGL-specific. The vertex the layer emits becomes a `ClipVertex` with a `clip[4]` position and a `color[4]`. The bridge then passes `vertices->clip` straight to `webglDraw`. The tests' helpers change with it: `currentGlMatrix`, `expectSameBits`, `capture`, `setUpScene` and the draw lambda. `capture` now divides `clip[0..2]` by `clip[3]` and reads `color[0..3]`. The matrix comparisons are unchanged apart from the namespace.

The bigger change is batching. I want the layer to gather triangles and emit them in one callback when asked, not once per primitive. One way would be for the core to flush by itself at the end of each `end()`. That is effectively what happens now, and it is exactly the per-primitive cost I want gone. So flushing becomes explicit. Anything that changes state outside the core must flush first, or queued triangles would be drawn under the wrong state. In the entry points that means `glClear` and enabling GL_DEPTH_TEST, and probably anything else that touches the browser's state directly. Other entry points like that still need a look. The allocation test in another file drives a whole overview frame through the core and ends it with a flush. It should show that batching reuses its buffers and allocates nothing once the spheres are tessellated.

For modes, I want `glBegin` to hand its GLenum over as it is. The `Primitive` enumerators will carry the GL values, and a static_assert in the entry points will hold them equal. The core then refuses any value it does not draw and records OpenGL's invalid enum. The vertices between that `begin` and `end` draw nothing. The error is read through a `takeError` that clears it, as `glGetError` does.

In the tests, every place that inspects `captured` after drawing through the layer needs a `layer.flush()` first. That covers the solids comparison, the wide-lines pixel comparison, and both bitmap cases in the raster-position test. The case where the raster position is invalid and `bitmap` should produce nothing has to flush too. Otherwise "empty" would be trivially true because nothing was handed over yet, and the assertion would stop meaning anything.

The new checks go at the end of the raster-position test. Before anything goes wrong, `takeError` reports none. Then I begin with GL_POINTS cast to `softgl::Primitive`, give one vertex, end and flush. Nothing may be captured. The first `takeError` must give `invalidEnum` and the second must give none again. That pins down that the error is sticky until read and cleared by reading, and that a refused mode leaks no geometry into a later flush.